The LibreOffice peer test converts a small HTML page to RTF but only checks that the plain text "one two red" survives. Bold and font colour could be lost without the test noticing. The test should confirm that LibreOffice's RTF output keeps this formatting and that our reader picks it up.

Right now the test writes page.html with a bold "two" and a red-font "red", runs soffice headless with only --convert-to rtf and --outdir, reads page.rtf back with ReadRtf, and searches PlainText for "one two red". That shows the text made it through and nothing more. I also want to pin the import filter by passing --infilter=HTML (StarWriter). Without it, soffice probably picks the import filter from the file extension, and the result may vary by installation or route through Writer/Web. Naming the filter makes the conversion path fixed.

For the check itself, I loop over every paragraph and run in doc.paragraphs. I look for a run whose text is exactly "two" with format.bold set, and a run whose text is exactly "red" with format.foreground equal to 0x0000FFu. That value is probably how our colour packing stores #ff0000. Matching whole run text assumes LibreOffice splits runs at the formatting edges. If it merges the spaces into those runs, this needs revisiting.